When a slot function's result is too large to send inline, the slot server writes it to a file in its own work folder. The driver then reads that file and deletes it. There are two problems. A page whose text happens to begin with the file-reply marker is sent inline and gets misread as a file reply. The file's location also doesn't tie it to the command that asked for it. Results should land beside the command's own script, and marker-like text should never reach the driver inline.

Today GetFunctionResult hex-encodes short results inline. Longer ones go to a file under WorkFolder(), and the reply carries {FILE_RESPONSE} followed by that path. Nothing stops a short result from itself starting with the marker. The driver matches the marker loosely: the tests use mixed and lower case, and a leading space. So a page's text such as " {file_response}/some/file" would come across as a file reply naming some arbitrary path, and the driver would read and remove that path. I want a result file that belongs to one command only, so I'll name it after the script the command sent: Script + ".result". Any result whose text starts with the marker, whatever its case or leading whitespace, goes to that file even when it's short. That is better than escaping it inline, because the driver can then accept only files named after its own script and reject everything else.

The tests should pin down four things. The result file equals Script + ".result". Its contents are the result plus CRLF. A short marker-led result still gets the "in a file" reply and ends up in the same file. On the driver side, a file reply naming any other path, absolute or relative, raises and deletes nothing. While I'm in these fixtures, I'll move them to member-based private folders and the general listening socket, since the server now takes a TListeningSocket and TSocket connections. The helper test's expectation moves from the tmp folder to beside the .inj script.